When a model is loaded from its binary form, column and row names are stored exactly as read from the stream. They can exceed the allowed name length or carry leading and trailing blanks. Names should be normalised on load so that saving the model again writes back the same names.

Today TMemBasedLearner::LoadModelBin reads each column name and each row name with rd.ReadText and passes the raw text straight to SetColName or SetRowName. That means a name longer than datatable::kMaxNameLength, or one with surrounding blanks, enters the table unchanged. I want every loaded name to be limited to kMaxNameLength characters and stripped of leading and trailing blanks. The order matters. If I stripped first and then cut, the stored name could end in a blank. Storing that name and reading it back would then strip it again and give a different string. So I cut first, with a string_view substr, and then apply StripLTBlanks. The result has no edge blanks and is no longer than the limit, so it reads back the same. I still need to check that SetColName and SetRowName accept the resulting type.

Edge cases are names that are empty, made only of blanks, exactly kMaxNameLength long, or one character over the limit with a blank at the cut point. A test should load names like these, save the model, reload it, and assert that the names match at each step.